Test helpers are duplicated. Several test fixtures each hand-roll their own temporary folder, file writing and file reading. The dictd number encoder exists both in the dictd test fixture and in a fuzz target. I want one shared copy of each so the tests stay consistent and are easier to maintain.

This dictd fixture header declares its own TempDir, a random-named folder removed at destruction, along with DictdNumber. Other test fixtures build per-pid folders in SetUp and TearDown and write files through std::ofstream. The dictd fuzz target carries an identical encoder called Encode. I'm moving TempDir into a shared test-files header that this header includes, so existing users of TempDir still compile. DictdNumber moves to the stepwise-forms header, which is the reference-implementation header, because the fuzz target can include that one and it now lives in trovik::test.

One edge case needs care. The hostile-settings TearDown used to restore owner permissions before removal. The shared TempDir should probably keep the folder removable in the same way, and that still needs a look. The tests should pin down that DictdNumber(0) is "A" and DictdNumber(98) is "Bi". They should also check that the fuzz round-trip check still holds.